The criteria-order dialog's code is written half in Polish and half in English. The class, its public methods, its members and its local names mostly use Polish identifiers with PascalCase functions. The mini-table parts of the same class already use English snake_case. The rest of the window code and the tests are being moved to English names in the same style. This dialog should follow, so that one naming convention holds throughout and newcomers can read it.

Behaviour must not change. User-visible texts stay Polish, and the object names that tests look widgets up by stay exactly as they are.

The dialog builds two drag-and-drop lists. The first holds all the criteria, each with a check box taken from the settings. Its buttons move the selected row up or down, and a third button restores the fixed order. The second list holds the mini-table comparisons and has only up and down buttons. Everything else in the class is Polish: the class OknoKolejnosci, Wypelnij, Kolejnosc, Wlaczone, Przesun, PrzywrocStala, the member lista_, the role constant kRolaKryterium and the helper KryteriumPozycji. The head-to-head members, by contrast, are already fill_head_to_head, move_head_to_head and head_to_head_list_. The inconsistency is the whole problem. Nothing is broken.

The names I'll use are OrderDialog for the class and order, enabled, list, move and restore_constant for the methods. The private filler becomes fill and the member becomes list_. The role becomes kCriterionRole and the helper position_criterion. The settings type is now called Settings and its field criteria_order, and the string helper is now q, lower case. That rename appears to happen in the neighbouring window code too, so I adopt those names here rather than keep the old spellings. Locals get plain English: layout, row, buttons, button, description, decision, result, positions. The mini-table locals take a head_to_head_ prefix to match their list. I could have left the locals alone and renamed only the interface, but a half-translated body is exactly the state I'm trying to end. Renaming the lambdas' text, name and action parameters costs nothing.

Some things must not move. The Polish window title, the button captions with their ampersand shortcuts and the long explanatory labels are user-facing and stay as they are. The object names such as -OKNO_KOLEJNOSCI-, -KOLEJNOSC_LISTA-, -KOLEJNOSC_W_GORE- and -KOLEJNOSC_MINITABELI_LISTA- stay too. Tests find widgets by those strings, and changing them would be a behaviour change dressed as a rename. Every value is unchanged: the role is still Qt::UserRole, the item flags are the same, and the list height hints are computed the same way.

One local in the move method is awkward. The target row was na, and a literal translation gives on. That reads oddly but is harmless, and I'll keep it short. The bounds check is untouched: return if the current row is negative, or the target is below zero or at least the count. Restore-constant still takes every item out, sorts them by criterion value, puts them back, selects row zero and refills the head-to-head list from kHeadToHeadOrder.

The header has to change in step. That means the class name, the constructor parameter parent, and the public accessors order(), enabled(), list(), move() and restore_constant(). The private fill(order, settings) and list_ change with it. One caution is that move() as a member name shadows std::move inside the class. The body doesn't use std::move, so it's fine. Callers elsewhere, probably the main window that opens the dialog and reads order() and enabled(), need updating, and so do tests that call Przesun, PrzywrocStala or Lista. I still need to grep for each old name.

For testing, the existing dialog tests, renamed, should keep passing unchanged in substance. Moving an item up at row zero must do nothing. Moving down moves the item and the selection. Restore-constant must sort by enum order while keeping each check state. enabled() must report the check box, and return false for a criterion that isn't in the list. The object-name lookups must still find every widget. A successful build across the window code is the main proof that no caller was missed.